The texsynth command line offers only `--match=approximate` and `--match=exact`, and each level is synthesized in a single pass. That single pass leaves a visible wrap-around seam and runs slowly.

Users need a coherent matching mode selected by `--match=coherent`. They also need `--k=K` to choose how many similar candidates that mode considers, and `--passes=N` to repeat the synthesis over each level. Values outside the allowed ranges should be refused with a clear message, and the defaults should leave today's runs unchanged.

Today `read_option` accepts `--match` with the values approximate or exact and `--threads` with 1 to 64. It refuses anything else, with messages the command-line test checks by prefix. I am adding the coherent mode, `--passes` and `--k` to the parser. The test for `OptionsComeFirstAndChangeNothingElse` has to follow those additions.

The refusal for `--match=best` now lists three choices, "approximate, --match=exact or --match=coherent", so the old expected string fails. I pin both ends of each new range. `--passes=0` is refused with "expected --passes=N with N from 1 to 16", and `--passes=17` is refused as well. `--k=-1` is refused with "K from 0 to 16", and `--k=17` is refused too. The negative value matters because `parse_whole_number` may reject the minus sign before the range check runs. Either path has to produce the same "from 0 to 16" message, and the test checks that message.

I also parse the top values together: coherent mode with `--passes=16 --k=16`. That run should end in `CommandLineAction::run` with those values stored in `settings.passes` and `settings.similar`. Finally I check the defaults on an empty command line, which are one pass and zero similar candidates. Those defaults are what keeps existing runs producing the same files.